The panel, the found-items window and the dialogues reach the game through global hooks that are linked and unlinked by free functions. The link is therefore hidden global state. The wiring should be explicit objects that the game owns and hands to those parts, so that their lifetime follows the game's. The movie player's cursor handling should keep working.

Today this header declares LinkPanelToGame, LinkPanelMenuButton and UnlinkPanelFromGame. The cGame constructor calls the first, Start calls the menu-button one, and the destructor empties every hook so that what is left of the panel runs as if there were no game. The destructor sequence also carries related global calls such as SetSearchHost(nullptr). That global link is hard to follow and easy to get wrong in teardown order. The game already builds host objects such as cGameLocationHost, so I am moving the panel and play wiring into owned ports. cGame will hold a play port and a panel port, pass the play port to the location host and the dialog manager, and reset both in the destructor. The "menu" button is linked through the panel port in Start.

The only part that still fits a free link is the movie cursor: a movie hides the cursor and shows it again once it may be skipped. So this header keeps InstallGameHolderCreators and gains LinkMovieCursor and UnlinkMovieCursor. The constructor calls the link and the destructor calls the unlink last. IsInputFree leaves the location host, presumably because the play port covers it. A test should check that destroying the game leaves no dangling panel hooks, and that the movie cursor is hidden and restored as before.